The end-to-end test where an export is cancelled at its first progress step checks only that no file is left behind. It never checks what the export step itself reports. That value (probably the default name offered for the imported "long" recording) should be checked as "long_2", so a regression in it fails this test.

Right now AnExportCancelledAtItsFirstProgressLeavesNoFile imports long.wav and calls Export with the pick, the MP3 type, 128 kbps quality and the OK click. Then it waits for bkgnd_hm to reach size "-2,-2" and fires btn_cancel on the progress window. Whatever Export yields is discarded. That leaves a gap: if the name the export flow derives from the source changes, this path stays green. I want the test to assert the value straight away with ASSERT_EQ against L"long_2". Using ASSERT rather than EXPECT stops the test early, so it never goes on to cancel a progress window after a setup that is already wrong.

The Export helper probably has to change so it returns that string, likely a wide string, for the comparison to compile. Other callers of the helper can keep ignoring the result. I still need to check where the "_2" suffix comes from; it may depend on state left by earlier steps. The rest of the test is unchanged: the 60000 ms spin, the cancel, and the check that no file exists.